When the lumetra-cli tool is run from any folder other than the one holding SolarDatabase.csv, --location cannot find the database. It should also look in the installed copy and in the source tree's data folder. A wrong command line should print a short message that says where to read more, not the whole usage text.

Today main builds the Session with only the chart size. Session::chooseLocation passes a fixed "SolarDatabase.csv" to lumetra::chooseLocation, so the path is resolved against the current folder only. Run from anywhere else, the place lookup fails. I give Session a DataSearch, built in main by programDataSearch from argv[0], which may be absent, so I pass nullptr when argc is 0. Session resolves the database with findDataFile on kLocationDatabaseName. I put this in main, where the program's path is known, rather than inside Session. The DataSearch parameter defaults to empty, meaning only the current folder is searched, so existing callers and tests keep the old behaviour.

wrongCommandLine still returns 2, but it writes the text of wrongCommandLineText(message) to stderr. The usage text now grows with the quantity table, so dumping all of it on every mistake is too much. Tests should check that the current folder wins when it holds the database, that an empty search still finds only the local file, and what wrongCommandLineText prints for a message.